The source doesn't follow a single layout style, and it shows everywhere. Trailing comments on struct members sit in uneven columns, with the spacing before `//` drifting from one member to the next. Include lists are out of order. Long initializer lists and calls are wrapped arbitrarily, some packed onto one line past the usual width and others broken in odd places. Every later edit picks up stray whitespace noise, and reviews get harder to read. I want the whole tree to look as if one formatter produced it, with no change in behaviour.

In this header, `PreviewLayout`, `WindowTraits` and `InstrumentVariant` declare members with trailing comments. Those comments don't line up and use no consistent spacing. In `PreviewLayout`, the comments after `x0, yb, xe`, `channelLabel`, `scaleLabel`, `labelAt` and `reflectScaleAt` sit one space further left than they should. `WindowTraits` has the opposite problem: `rawBoxes`, `indicesButton` and `mixedBox` are padded far past their neighbours. `InstrumentVariant` mixes two alignments across `headRows`, `hasLabelChoice`, `hasLeafHeader` and the three string views. The cause is simply hand editing with no formatter enforcing anything.

I'll fix this by adopting the formatter's rules rather than nudging spaces by hand. Within each run of consecutive commented declarations, comments align to the longest declaration plus two spaces. Where a declaration without a comment breaks the run, such as `defaultWaveSource` or `defaultLabelSource`, a new alignment group starts. That is why `hasLabelChoice` ends up with a two-space gap on its own while `hasLeafHeader` joins the string views beneath it. Aligning every comment in a struct to one column by hand would look tidier in places, but the next formatter run would undo it, so I stay with the tool's grouping.

The same pass has to touch other files. Include blocks get sorted alphabetically, including the Qt headers and the project's `convert/`, `headers/`, `text/` and `widgets/` includes. Long brace lists get rewrapped: the expected-state tables in the GUI tests go one pair per line, and so do the `MessageRequest` fields and the `.window` designated initializer of `kGer1500Format`. Shorter calls, like the `setContentsMargins` call, get joined onto one line. Reordering includes is the only step with any real risk, since a header that quietly depends on an earlier include would now fail to compile. A full build across all targets will expose that.

Nothing in this header changes meaning. Member order, types and default values such as `rawBoxes = true` and `absorbOnShow = OnShow::Enable` stay exactly as they are, so designated initializers keep working. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.